Parsing a scanned code costs more than it should on every call, and we parse a lot of short texts. Most parsers use the default hosts, yet each parse still copies and compares those hosts and takes a counted reference to the compiled patterns. It also scans the whole text for several marker words when only one is needed, and builds the leading "Display QR Code" action for results that never keep actions. I want these per-parse costs gone, with results unchanged for every input. That includes custom hosts, previews, cards, events and plain-text fallback.

Today `compiledPatternsFor` receives the parser's `hosts_`. Each call compares them with a thread-local copy of the last hosts using `sameHosts` and hands back a `std::shared_ptr` copy. Every `CodeParser` holds its own `CodeParserHosts` by value, even a default-constructed one. So the common default parser pays for a comparison of several strings plus a reference-count increment and decrement on every parse.

I plan to store hosts only when the constructor is given some, as a shared pointer that is null otherwise. `hosts()` then falls back to a function-local static default. `compiledPatternsFor` takes that pointer. For null it returns a static reference built once from `CodeParserHosts{}`. For custom hosts it keeps a thread-local raw pointer and still compares hosts. Returning a plain reference is only sound if `compiledPatternsIn` keeps every set it builds alive until the process ends. I believe it does, but I need to confirm that before trusting the `.get()` result past the temporary. I'd rather not keep the shared_ptr round-trip just to be defensive, because avoiding that per-parse cost is the point.

The word check is the second cost. `wordsHeldIn` runs one pass looking for both "b" (for "begin:v") and "g" (for "geo") whenever pattern 11, 18 or 27 first asks. Usually only one of them matters before a case is accepted. So I'm making `WordsHeld` three optionals, each filled on first demand. Card and event starts come from a scan that visits only colons: every "begin:v" has its colon at offset 5, so `find(':')` starting from 5 keeps `colon - 5` in range. That scan stops once both are found. "geo" keeps the eight-bytes-at-a-time skip, now testing only for "g". When `folds()` is true, every word still counts as held, as before. The event lambda defers to the card lambda because they are filled together. Mixed case like "BEGIN:VCARD" must still work through `asciiWordAt`.

The third cost is actions. The reserves and the leading `DisplayQRCode` wording action are added before any pattern runs. Card and event cases don't keep actions. I'll add them lazily, the first time a case that builds actions is accepted, and before `textFallback`. Ordering must stay the same: "Display QR Code" first whenever `forPreview` is false. I still need to check how card and event results drop that action today, so the outputs really match. Probably they clear it or ignore it. I also need to check that no case reads `codeActions` before the point where I begin them.

Alongside this, the card and event handlers can move their reading's card, summary and event rather than copy them. The call sites change from `*patterns` and `patterns->` to the reference.

Tests should pin down several things. A default parser and one given explicit default-valued hosts must produce identical results. Parsers with different custom hosts, used alternately on one thread, must each match their own hosts. Upper- and mixed-case vCard and vEvent texts must still be recognised, including a text holding only an event and one holding both. A "geo" line found with no "begin:v" in the text must still be recognised. Texts with characters that fold to ASCII letters must still reach patterns 11, 18 and 27. Colons near the start of the text must be handled. "Display QR Code" must lead plain-text fallback and action-bearing results when not previewing, and be absent in preview. Card and event results must keep no actions.